Before a keep-copy, a move or a delete, the frame waits for a pending rating write on the current picture, and that wait has no end. A stuck write freezes the command, and a second start's request or a close cannot get through. The wait should be bounded and break off for those requests. On timeout the command should not run, and the user should hear a beep.

Today WaitForPendingWrites in the file-command code calls the writer's WaitForEntry on the current entry with nothing to stop it. KeepCopy and OnDeleteImage then go ahead whatever happened. The frame navigation already answers the question "is a second start's request or a close waiting?" through RequestWaits. That method is private in the navigation class and is only used to break off its own decode wait. I want the write wait to use the same test as its abort condition, so I make RequestWaits public and widen its comment to say that no wait on the frame's thread goes on. I do this rather than copy the check into the file commands.

WaitForPendingWrites then returns a bool. It passes kPendingWriteWaitMs, which is 60000 ms, and a lambda that calls RequestWaits. It beeps only when the wait ran out, not when a request ended it. Both callers return early on false. The writer's WaitForEntry must take the timeout and the predicate, so that still needs a look. Tests should pin down three things: no current entry means the command proceeds, a timeout skips it with a beep, and a pending request skips it without a beep.